When a gap scan runs for a top-level room, it covers the table's whole span of IDs, from its smallest to its largest. It ignores which IDs the room's post location entries actually cover. It should cover only the IDs the room's location entries span, narrowed to what the table holds. It should fail with a clear reason when the room has no table or no location entry. The scan's findings also need to go into a download list.

Today GapScanRequest carries only optional first and last. When either is missing, ScanGaps fills it from readBounds, so a room scan runs from the table's smallest ID to its largest. Posts the room's location entries never covered show up as gaps. I want two plain bounds, lowest and highest, defaulting to 1 and 4294967295. They apply only when filling the defaults: first becomes max(smallest, lowest) and last becomes min(largest, highest). A bound the user names is left alone. If the table's rows all sit outside the bounds, the filled last comes out below first. I'll treat that as an empty range, but only when neither bound was named.

I'll also declare a helper that builds the request for a top-level room. It sets the root table, turns on the file check, and loads the room's post ranges. Lowest and highest become the minimum and maximum across all the ranges. It returns false with a GBK reason when the table name is empty or there are no ranges. A test should cover a table wider than the ranges, a table entirely outside them, and a room with no ranges.